The work operations catalogue forgets where the user was. Each time it opens, it does not return to the tree node the user last worked on, so they have to find their place again. It should reopen on that node. The "collapse" button should also leave the tree in a sensible state.

Today showEvent calls reloadTree(currentNode()). On a fresh opening there is no current node, so nothing carries over from the last visit. I want to save the current node id in the user settings when the dialog hides. I use hideEvent rather than closeEvent, since hiding covers a close as well. When the dialog shows and there is no current node, I read the saved id back and pass it to reloadTree. The read goes into a static rememberedNode(), because it touches only settings. It returns nullopt when the value read for the key is invalid. The settings header has to be included, and the key needs a constant.

One edge case is a saved node that has since been deleted. I still need to check that reloadTree copes with an id it cannot find. The collapse button currently goes straight to collapseAll. I'll route it through a collapseTree slot so I can add behaviour after collapsing, probably to keep the current node in view. Tests should cover three things. Reopening selects the node that was left. A missing or stale id opens cleanly. Collapsing leaves a usable selection.